Opening an archive still takes a purpose: list or extract for readers, an open mode for RAR handles. Nothing depends on that choice any more, because entry data is streamed through ReadData. The unused parameter should go from every open path, and the fuzz harness should keep building.

The RAR handle layer currently stores an open mode only so that its file-writing Extract can refuse to run on a handle opened for listing. OpenRarReader translates a ReadPurpose into that mode, OpenZipReader ignores its ReadPurpose outright, and OpenCount and SetEmptyPassword have no work left to do. Extraction goes through ReadData with a sink, so the mode gates nothing real. I would rather drop the purpose from the signatures entirely than leave a parameter nobody reads, since callers would keep choosing a value that has no effect.

In this fuzz harness, ReadEveryEntry calls RarHandle::Open and LLVMFuzzerTestOneInput opens two readers, and all three calls have to lose their mode or purpose argument. The other call sites need the same edit: OpenRarReader's call to RarHandle::Open, the scan run, the open-counting test lambda, and the fuzz-findings test. The harness still builds the file, lists it and collects photo entries as before. A build of the fuzzer, plus the existing RAR tests passing, is the check that matters.